The archive reader is heavier than it needs to be on the read path. Every read turns the requested name into its key form in several passes over freshly copied strings, then scrambles it in a further pass, before the lookup. Every entry name is also stored twice: once as a map key and again in the first-read name list. Reads happen constantly, so lookups should cost one pass and one lookup, and each name should be held once. Behaviour must not change: first record wins, names are listed once in first-read order, and a read's buffer still acts as an ordinary buffer afterwards.

Today the reader keeps an `unordered_map<std::string, SEntry>` in `m_entries` and a separate `std::vector<std::string>` in `m_names`. The header invariant has to promise that every map key appears exactly once in the name list, at the position where it was first read. A read goes through the public `MakeKeyName`. That function copies the name and walks it once to turn '/' into '\' and ASCII A-Z into lower case, skipping the second byte after a Shift-JIS lead byte. It then calls `common::RemoveExtension`, which returns another string. `Scramble` then walks the result again to apply the self-inverse 0x9E substitution. That is three or more passes and several allocations for every lookup, plus every key stored twice.

I want one structure that owns the keys in first-read order together with their records, so that its order is the name list. A separate entry-index header gives me that, with its own record type in place of the private `SEntry`, and `AddEntry` takes that record. The lock story stays as it is: the index and `m_sources` sit behind `m_lock`, shared for reads and exclusive for adding archives. I also restate the source invariant. What matters is that a source outlives any record that names it, not merely that sources are append-only.

For the key form I build per-byte tables once: plain mapping, scrambled mapping, scrambled-without-folding for the two bytes of a double-byte character, and lead-byte flags. One loop then writes the plain or scrambled key directly into a preallocated string. While walking, it tracks the last '.' seen since the last backslash and truncates at the end. That detection has to use the plain mapping, because '/' becomes '\' and resets the extension, and it must ignore bytes inside two-byte characters. A Shift-JIS second byte equal to '.' or '\\' must not count. A lead byte at the very end of the name must not read past it. I fold scrambling into the same pass instead of scrambling afterwards. The substitution keeps 0 and the pivot fixed, so the table approach preserves that. Once this exists, `MakeKeyName` no longer needs to be public and leaves the header. Any other caller of it still needs a look before I drop it.

Read results are going to come from a dedicated memory type. That type must still behave like any buffer once handed out. It has to resize up with zero fill and down with truncation, reallocate zeroed, reject a negative size, and clear to size 0 with null data.

Tests should pin down what the restructure could break. Repeated names keep the first record and are listed once. Case and slash variants find the same entry. Extensions are ignored. Shift-JIS names whose second byte looks like '.' or a slash keep their form. The existing missing-name and empty-entry cases still hold. I also want a test that takes a read's buffer and exercises Resize, Allocate, Allocate(-1) and Clear on it.